Today there is a single process-wide event bus, so every window subscribes to and sends on the same bus no matter which document it belongs to. Each document's windows should instead talk over that document's own bus. The EEPROM window, including its Redraw and Set-compare buttons and its event handling, must use its document's bus, and no process-wide bus should be needed.

Right now the EepromWindow constructor wires the redraw button to send ev::kDocumentChanged through the global Events(). It wires the set-compare button to send ev::kSetCompareBase and then ev::kWarningsChecked the same way. It also subscribes OnEvent on that same global bus. The global accessor is going away along with SetEventManager and HasEventManager, because each document now owns its bus. So the window has to reach its bus some other way. The constructor already receives a CellDispatcher& cells, and cells.Scope().events is the bus of the document those cells belong to. EditorPopup and BitFieldEditor reach it the same way, so I take a pointer to it once and use it for both lambdas and for the subscription.

I capture a pointer, not a reference to cells. The lambdas outlive the constructor, and the bus probably lives as long as the document that owns the window. The events_ subscription is still held as a member, so the window's destructor presumably cancels it as before; that still needs a look. A test should open the window for a document, click each button, and check that the events arrive on that document's bus in the same order. It should also check that another document's bus receives nothing.